Sort by Frequency and the other line commands do nothing when the user selects rows upward (drag up, Shift+Up, Shift+click above). A selection should mean the same rows whichever way it was made, so an upward selection of rows 3..5 sorts rows 3..5, just as a downward one does.

Today the sort range comes from the grid's current row R and selection end RS, clamped to 1..20. A single row means the whole bank. Otherwise the range runs from R to RS, so an upward selection (RS above R) gives an empty range and nothing is sorted. The file's header comment writes that rule down, and the line commands, Fill Down, Fill Series and the Easy Fill form all follow the same convention. It surprises users, because Qt selects the rows upward just as visibly.

I'll make the whole set take the selected rectangle top to bottom, through the grid's top-row and bottom-row accessors rather than the raw current and end. Swapping the two values in each caller would leave the rule repeated in many places. The current cell keeps marking where the selection began. The single-row case stays unchanged: when first and last coincide, the range is still the whole bank. The ascending-sort handling of empty channels and field 0 also stays as it is. This header comment has to drop the "dragged upwards means no rows" clause. A test should check that every gesture over rows 3..5, upward or downward, acts on exactly rows 3..5.